When the simulator drops its pseudo-terminal to mimic an unplugged adapter, the freed /dev/pts number can go to another simulator started in a test running alongside. A reopen attempt could then reach that other test's terminal. A dropped port must stay unreachable, and the dropped-port test should check this.

Today PtyEndpoint::drop() unlinks the link path and closes both the terminal and controller descriptors. That removes /dev/pts/N, so opens fail and the program's handle is hung up. But the kernel is then free to hand the same number to the next pty allocated. Tests run side by side, so a simulator started in parallel may get that number, and the program's reopen of the old path would reach a live terminal that belongs to another test. I'd rather not have the program change how it reopens. Instead I keep the number held: when the system lets me, I lock the controller with TIOCSPTLCK and hang up the terminal with TIOCVHANGUP, close only the terminal side, and keep the controller until stop(). Whenever either ioctl is undefined or fails, the old close-both path still applies.

In DroppedPortCannotBeReopened, after the drop, and only when running as root (geteuid() == 0, the case where the number is probably held), I start a second Simulator with e2e::quietOptions(). The test should pin down that its devicePath() differs from the dropped one and that context->ensurePortOpen() still fails.